When the CurseForge API key is missing, the German error messages tell users to look under "Einstellungen → CurseForge". That settings page does not exist. The key is really the "curseforge_api_key" entry in config.json. The messages for modpack import, search and install should name that real place, so users can fix it.

Today kModpackKeyText and kMissingKeyText both point at a settings card, "Einstellungen → CurseForge". As far as I can tell, no UI offers such a card. The key is read from config.json under "curseforge_api_key", and the quorctl test writes it there. I'll reword both constants to say „curseforge_api_key“ in config.json, using German quotation marks to match the rest of the text. I'll also add a short comment near kMissingKeyText saying the key has no settings card.

The tests compare the full strings, so each expectation has to be updated: the modpack key test here, the failed-import test, the search and install key checks, and the quorctl JSON error. The key checks should still treat a whitespace-only key as missing and still send no requests. Only the wording changes; the blank-key cases stay. I should also grep for any other copy of the old wording.